The fuzzer for the kernel-less rank passes only draws pictures up to 12 pixels wide, at every box size. At box 3 the fast passes work in groups of 8 and 16 pixels inside the edge columns. Narrow pictures never reach those grouped code paths, so the fuzzer never checks them against the plain pass. At box 3 it should also draw pictures wide enough to reach those paths.

FuzzRankPasses draws the width as 1 + data[2] % kRankSide for every box, and kRankSide is 12. The cap keeps the plain pass cheap, since its cost grows up to the fourth power of the box for the Median. The 3 x 3 passes handle the interior in groups of 8 and 16 pixels and only fall back near the edge columns. The 3 x 3 Median now also makes its keys and byte 3 as it goes, through that grouped path. With a 12-pixel limit, those groups, and the last overlapping group that ends at the right edge, barely run or never run.

I am not raising kRankSide itself, because larger boxes would make the plain pass slow. I add a separate limit of 40 that applies only when box is 3. The height stays capped at kRankSide, so a box-3 picture grows only in width and the plain pass stays cheap at that box. Widths from 1 to 40 cover both the scalar fallback and one or two full groups, and the fuzzer compares each result against the plain pass as it already does.